While connected to the daemon, the backend watch keeps a thread alive for the whole connection that does nothing but wait on the notification pipe. Under Wine each such thread costs about 1 MiB resident memory, for as long as the tray stays connected. The watch should stop holding a dedicated thread for its full lifetime. Behaviour must not change: notifications that reach the first watch while the one carrying Running is still being handled are still handled before the move to the engine watch. Start-up failures and disconnects must keep behaving as they do today.

Today watchBackend opens the first watch, wraps it in a watchInfo and starts a std::jthread running readerTask. The reader takes watchers from the `infos` mailbox and loops on Next(), passing each notification or stream end to the loop through the unbuffered `events` mailbox. It also marks the connection's first Running notification. When the loop takes that notification it sets switchDue before handling it, and afterwards drains anything the reader already holds with TryTake. Then it opens the engine watch with kEngineWatchMask, hands the new watcher to the reader and closes the old one. The end the reader reports for the old watcher is ignored because it no longer matches info.watcher. The cleanup struct closes everything and joins the reader on every return.

The cost is that one thread per connection spends nearly all its time blocked in Next(), and under Wine that is about 1 MiB resident for the life of the connection. The only reason for a second reader is the short window around Running. While the Running notification is being handled (notify can block, for instance on a profile refresh), something has to keep reading the first watch. Whatever arrives in that window must be handled before the switch. At every other moment the loop can call watcher->Next() itself.

So I'll have the loop read directly and track runningSeen locally. On the first Running it calls a new member, switchToEngineWatch. That member starts a short-lived reader, a small readAhead class that owns a thread and an unbuffered mailbox, on the current watcher. With the reader running it notifies the Running notification, then drains with TryTake whatever the reader holds. After that it opens the engine watch, swaps it into `watcher` with std::exchange and closes the old one. Finally it takes from the reader until the old stream's end, because a notification decoded before the close can still arrive. I considered keeping the persistent reader and only tuning it, but the memory cost comes from the thread living as long as the connection, so the thread has to go. readAhead's destructor closes its watcher and mailbox and joins, so no reader outlives the switch. Its members are declared with thread_ last so the thread starts only once the watcher and mailbox exist.

The result is a three-way engineSwitch outcome that keeps the current exits. `switched` continues the loop on the engine watch. `streamEnded` covers the first watch ending, or ctx ending, during the drain; it breaks to the disconnect log and back-off as before. `refused` means WatchIPNBus failed: handleWatchIPNBusErr runs and watchBackend returns at once without a back-off step, as it does now. The simpler closer struct still closes whichever watcher is held on return. On refusal the first watcher gets closed twice, once by readAhead and once by the closer, and I should check that a second Close is harmless. One thing still needs a look: the loop now blocks in Next() instead of Take(ctx), so stopping relies on Next() returning once ctx ends. I expect it does, since the watch was opened with that ctx, but I need to confirm.

The header gains the engineSwitch enum and the switchToEngineWatch declaration. The mailbox include stays, and <utility> is needed for std::move and std::exchange. The file comment should explain why a reader exists only during the switch.

A test should hold the daemon's profile refresh with an injected delay and inject Running. Once the held request is seen, it injects a second notification. The log must show be-running, then be-meanwhile, then the switch message. Afterwards only the mask-15 watch should stay open, with no disconnect logged. The existing tests still cover that the first watcher's error is ignored and that Running does not switch twice.